On first start, the setup page opens beside the QSO window but often stands partly over it. It is taller than the room left below the QSO window. Whenever the user works in the QSO window, that window comes to the front and hides the top of the setup page. Also, the page is placed before the window manager has finished framing the QSO window, which can then move down below the main bar. That leaves the page misplaced. The setup page should sit fully clear of the QSO window, shortened to fit below it when it can be.

Today placeNewWindow marks the window as placed and returns early if there is no visible QSO window. Otherwise it collects the frames of visible companions and takes the screen's available geometry. It then moves the window to the top-left that CompanionPlace picks for its current frame size. The window is never resized. A tall setup page therefore gets put where it overlaps the QSO window. Placement also happens once, even when the QSO window has not settled yet. settle() later runs KeepOnScreen on the QSO window, which may shift it, and nothing re-places what was laid out against the old geometry.

I'll split the positioning into its own method so it can run twice. First I compute the room between the QSO frame's bottom and the screen area's bottom. The fitting client height is that room less the frame decorations, which is the frame height minus the widget height. I shrink the window only if the frame is taller than the room, the fitting height is positive, and both minimumSizeHint and minimumHeight allow it. If it can't shrink that far, I leave its size alone rather than squeezing it below its minimum. In that case CompanionPlace places it as before. In placeNewWindow, when settled(m_qsoWindow) is false, I remember the window as a QPointer. When settle() finishes the QSO window, I swap that list out and place each still-live, visible window again. The pointers guard against windows closed in between.

The header needs the new method and member declared. The test harness should report the setup dialog's frame under the name "setup". An openbox-driven test should assert that on first start the setup rectangle does not intersect the QSO rectangle.